The seek benchmarks that compare our index lookups with SQLite are unfair today. On our side, each timed run opens the table and reads its index from disk inside the timer. On the SQLite side, one connection is opened once, before the runs, and it stays open. Its page cache, which is sized for the whole table, is therefore already warm from building the table and from earlier runs.

The mdx and ntx seek ratios should compare like with like. Each timed SQLite run should start the way a freshly launched program does, with none of the previous run's pages held in its own memory.

Today benchMdxSeek and benchPolis each open one sqlite3 handle with openDb. They use it to build and fill the table, and the timed sqliteRun lambda reuses that same handle. The handle is closed only after bestAlternating has finished and the checksums have been compared. The file header says SQLite runs without its mutex and with a page cache big enough for the whole table. So after the load and the first run, every later SQLite run finds all of its pages in the connection's own cache. The best of three then measures lookups that never go back to the file. Our side pays for the open and the index read inside the timer each time, as the comment "the table opened as the program opens it" says. The ratio printed as "ratio mdx_seek" or "ratio ntx_seek" is therefore biased against us.

The fix is for each SQLite run to open its own connection inside the timed lambda and close it at the end. That way the connection's page cache starts empty every time, just as ours does. The OS file cache still serves both sides, which is fair, since we both read through it. I considered dropping the cache size, or running a PRAGMA to shrink or flush the cache between runs. Reopening is simpler, and it matches what the benchmark claims to model: a program starting up and opening the file. It also puts SQLite's connection setup cost inside the timer, matching our open cost.

To do this I close the setup handle as soon as the data is loaded and the probes are built. In benchMdxSeek that is after the probe vector is filled. In benchPolis it is after sqlSeria and sqlNumber are collected, since those are built from the data, and I need to check that nothing after that point still queries db. Both functions need the file path kept in a local, sqlitePath, so the lambda can reopen it. benchPolis currently builds the path inline in the openDb call, so I pull it out. benchMdxSeek needs the path to "stacion.sqlite" spelled out next to where the handle is closed. I should confirm that is the same file the earlier setup code opened. The lambda assigns to the captured db by reference, prepares, steps, finalizes sel and then closes db. The closes after bestAlternating become redundant and would double-close a handle, so they go away.

One edge case is ordering. sqlite3_close fails with SQLITE_BUSY if statements are still outstanding. Finalizing sel before closing avoids that, and the setup code presumably finalized its insert statements already, though that is worth a check. Another is that openDb may apply pragmas such as the cache size on every open. That is what we want, but it adds per-run cost, and I accept that as part of "opening as a program does". Data must be committed, not left in an open transaction, before the first close, or the reopened connection would see nothing. The checksum comparison would catch that.

I also update the header comment to say that each seek run opens its connection inside the timer, and why. Other files in the benchmark suite may need the same treatment, and that still needs a look.

For checking, the test is the benchmark's own checksum guard. ourSum, theirSum and dsSum in mdx_seek, and a and b in ntx_seek, must still agree, which shows that the reopened connections read the same rows. Beyond that, the SQLite times should now include the open. Running with HARVEL_BENCH_SCALE at 0.1 is a quick check that both functions still run through without the "checksums differ" line.